The small dialogs the program opens don't match the look of the rest of the application. These are the message box, the open and save file pickers, the text prompt and the yes/no question. They come up in the platform's default style, next to windows and dialogs that have their own appearance, so they feel out of place. Every one of these helper dialogs should share the same dialog appearance as the program's own dialogs. Their behaviour stays as it is: cancelling a prompt still means no answer, the suggestion still shows, and Yes stays the default.

Today the helpers build their dialogs in two ways. message, openFileName and saveFileName already construct a QMessageBox or QFileDialog on the stack and run it. askText and confirm go through the static conveniences QInputDialog::getText and QMessageBox::question. Those statics create and run the dialog internally, so I never get hold of the widget to style it before it appears. That is the root of the problem. I can add a call to the shared applyDialogLook from the new dialog_look header to the first three right after construction. The other two have to become explicit objects.

For askText I build a QInputDialog on owner, then set the title, the label text and the suggestion as the text value. Anything other than QDialog::Accepted returns nullopt; otherwise I return textValue(). That keeps the old contract where the ok flag decided. For confirm I construct a QMessageBox with the Question icon and Yes|No buttons, and return whether exec() gives Yes. The static question() defaults its buttons to Yes|No. I set Yes as the default button explicitly so that Enter still confirms. I apply the look after setting the buttons, though either order should be fine. One alternative is a global application style sheet, but that would also reach the custom-styled LibraryDialog and SummaryDialog, which call applyDialogLook themselves.

Other dialogs pick up the same helper, and the library dialog's sheet gains button rules. Under a style sheet, children stop inheriting the palette. Tests probably go through a fake dialogs layer, so these real paths are hard to pin down. Still, a check that confirm defaults to Yes and that askText returns nullopt on reject would be worthwhile.